Opening a movie, showing one frame, or reading a track's sound can stall for minutes on a file with gigabytes of unrelated data. Some demuxers scan it byte by byte for their next chunk. Each such request should give up after a bounded amount of reading and treat that point as the end of the movie.

Today MovieInput::read, FFmpeg's read callback, hands readAt the whole requested size at the current position. It returns AVERROR_EOF only when readAt reports 0, so nothing bounds how much one request pulls through. I want a per-request allowance on the input. Once it is used up, read returns AVERROR_EOF as if the file ended. Each read is clipped to what remains, and seeking consumes none of it. Setting a new allowance replaces the old one rather than adding to it. That way the movie decoder can reset it at open and at every frameAt, the container can forward it, and the track reader can cap its whole-file read at four times kMaxSoundFileBytes. Capping inside FFmpeg via probe sizes would not cover later packet reads.

The test in this file should pin down three behaviours. A read asking for more than the limit returns only the allowed bytes and then EOF. A seek afterwards still gives EOF. A fresh limit reopens reading from the new position and is split correctly across several reads.